The browser build's occlusion overlay does not match the desktop. The page gets only the picture, not where or at what scale to place it, and its rows run the other way from the desktop's. Every frame the whole map is converted and copied to the page even when no mark has changed, and the hide call fires every frame the overlay is off. The page should show the overlay placed, scaled and oriented as the desktop does, sending pixels only when the marks change. The light step must also run single-threaded, since the page cannot use threads.

Today, when the overlay is visible and the map is allocated, drawOverlayAndStatus resizes overlayPixels and walks every cell through markPixel(x, y). It writes each one into a buffer flipped so that the map's row 0 (the room's z = 0) lands at the bottom, then calls showOverlay with the buffer and the map's size. The page gets no position or cell size, so it has to invent a placement. The desktop has its own. When the overlay is off, hideOverlay is called unconditionally every frame. The work is wasted and it crosses into JavaScript each time.

I want the page to place the overlay exactly as the desktop does, so I will compute an OverlayLayout from the renderer's width and height and the map's width and height. Then I pass its left, bottom and cell through showOverlay, and the page's overlay() takes those three extra numbers. Sharing that layout type is better than re-deriving the numbers in JavaScript, where the two could drift apart. With the desktop's placement I also take its orientation: row z = 0 goes at the top, because the page's rows run downward. That lets me drop the flip. I copy map.marks straight through in index order, one linear loop with no per-cell lookup.

To avoid rebuilding the pixels every frame, I keep shownMarksVersion and compare it with map.marksVersion. Only when they differ do I refill overlayPixels, record the version and pass the data pointer. Otherwise I pass a null pointer, and showOverlay hands null to the page. That means the page should keep the picture it has and only update the placement. The placement still goes out every frame because the window can resize without the marks changing. A sentinel, kOverlayHidden = -2, doubles as "the page is showing nothing". Hiding resets to it, so the next time the overlay is shown the version differs and a fresh picture is sent. The sentinel is only sound if marksVersion never takes the value -2. It probably starts at zero or -1 and counts up, but I should confirm that in ColorMap. hideOverlay now fires only on the transition from shown to hidden, and it passes zeros for the new arguments.

On edge cases, I add width > 0 and height > 0 to the visible branch. That keeps the layout from dividing by zero and stops an empty subarray from being handed over as a real picture. If the map is resized and marksVersion happens not to change, the pixel count and the stored picture would disagree. I expect that any reallocation bumps the version, but it needs a check.

Separately, the step's threading has to be pinned. A threaded build in the browser would need a cross-origin isolated page, which we cannot count on. So main sets QUILLMARSH_THREADS to "1" as its first statement, and the shared step code presumably reads it and stays on one thread. That needs cstdlib for setenv. The renderer's CPU upload now takes the texels the step made, via lightTexels(), so the step is the one producing them on that single thread.

A test should pin down several things. The first frame with the overlay visible sends pixels. Later frames without mark changes send null along with the current left, bottom and cell. A mark change sends pixels again. Hiding calls the page once and not again, and reshowing after a hide resends the picture. The pixel rows should also come out with z = 0 first, and the placement numbers should equal what the desktop's OverlayLayout yields for the same sizes.